Port names that are longer than 30 characters, or that contain characters outside Latin-1, do not survive a save and reload of the settings file. The saved name comes back cut short or with question marks, so the program then opens the wrong port or none. Any port name the user picks should reload exactly. The 54-byte file layout must stay readable by older versions of the program, and must stay byte-for-byte the same for ordinary names, because other readers rely on it. A damaged or partial file must never replace a name that already loads correctly.

Today SaveSettings turns PortName into Latin-1 with toLatin1() and takes the first kPortNameMax bytes. Anything outside Latin-1 becomes a placeholder, and anything past 30 is dropped, so LoadSettings can only ever give back a damaged name. The buffer is a fixed std::array of kSettingsFileSize + 1 bytes. The stream flag sits at offset 54 and is written only when ContinuousStream is on. The format has no room for more, and that is the root cause.

Widening the name field at offset 2 would move every later field, which breaks older readers. I keep the 54 bytes as they are and add the whole name after the stream byte: a 16-bit little-endian byte count, then the UTF-8. That tail is written only when NeedsWholeName says the short field cannot hold the name exactly. Plain names such as /dev/ttyUSB0 still give 54 bytes, or 55 with the stream on, so the existing size tests keep passing. When the name needs the tail but the stream is off, I still have to write the stream byte, as 0. Older readers treat any value other than 1 as off, so they are not misled. Because the size now varies, I build the file in a QByteArray and write bytes.size().

The short field must still be a sensible name for older readers. ShortPortName takes the first 30 characters and puts '?' in place of anything above 0xFF. It counts code points through toUcs4(), not UTF-16 units, so a character outside the basic plane becomes one '?' and a surrogate pair is never split. Writing it out through toLatin1() is then lossless. WholeName covers the other limit, a UTF-8 form longer than kLongNameMaxBytes. It chops whole characters, two units when the last one is a low surrogate, until the name fits the length field. The dialog never produces such a name, but the length field must never wrap.

On load I read the tail only when the short field's length byte was valid (length <= kPortNameMax). Otherwise the name has already gone to the default, and a tail should not revive it. ReadWholeName rejects a tail in three cases: the count runs past the end of the file, the bytes are not valid UTF-8, or the decoded name's ShortPortName does not match what the short field gave. The last check matters because an old file can have arbitrary bytes after the flag; the existing "more bytes after it" case is one. A stray tail, or one left behind by some other writer, then falls back to the short name instead of a wrong one. I decode with a stateless QStringDecoder and keep an initial BOM as a character, so that a name starting with one round-trips instead of losing it.

Alongside this, the header comment should describe the tail, and the PortName comment should now say UTF-8. The file-input property checker needs the same acceptance rule, so the name it expects is the whole name only when the tail is complete, valid and agrees with the short field. The unit test helpers are probably worth moving into shared support files so that new tests can reuse them.

Tests should pin down four things. First, a long name and a non-Latin-1 name (including one outside the basic plane) round-trip exactly, with the expected short field of 30 characters and '?' in place of the rest. Second, the stream byte is 0 when only the name needs the tail. Third, a truncated tail, invalid UTF-8, or a mismatched tail each leave the short-field name. Fourth, ordinary names still produce exactly 54 or 55 bytes.